With a grid, the JSON output of a stack run with pairs does not take its grid rows the way plain JSON and CSV output now do. Those outputs work out the rows as they are written and tally them as they go. The pairs document should handle a grid's rows the same way, so every format agrees and large grids are gone over only once.

Today write_json_with_pairs calls stack_json(json, run, convention) and then adds the pairs and network members before the closing notes. Elsewhere the row walk, for_each_row, is taking an optional GridStream. When it is given, each grid result is added to its tally as it comes, and rows_written is called after the last row. write_results passes that stream to write_stack_csv and write_json. The pairs variant of the JSON document is left without it. The grid's rows there would not be tallied, and rows_written would never fire, so the run's messages would probably not be said after the rows the way the caller now expects.

I'll give write_json_with_pairs a trailing const GridStream* defaulting to nullptr. Existing callers keep compiling and behave as before. The function forwards the stream to stack_json. The header needs stack_output.h for the type, and the comment should say the grid's rows go as the stream says. A test should pin down that, with a grid and pairs, the tally receives every row and rows_written is called once.